The race host only lets a hosted thread race an await against its cancellation token. Awaits that also need a deadline still go through a separate path that spawns each operation on its own strand. That path has its own wake token, done signal and timer bookkeeping. I want the race host to support a deadline as a third contender. When the deadline passes, the running operation is stopped the same way the token stops it, and the race reports that it timed out. The token keeps priority. Then deadline-bounded races can share the host's single-thread, in-place machinery.

Today `RaceHost::race` marks the host state `in_race` and awaits `op` in place. The token's stop arrives as a terminal emit on `st.signal`, which is the parent slot of the hosted thread's cancellation state. Afterwards the race checks `st.token.is_cancelled()`, clears the spent cancellation state and returns `Result::cancelled()`. Otherwise it rethrows the error or returns `finished`. A deadline has no place in this. The old machinery in the other header spawned the operation on a fresh strand, used a child `wake` token and a `done` token, and kept a `steady_timer` there. That is a second way of racing, and I am removing it. The `race_on` helper needs to carry a deadline so that path can route through the host.

I keep one body. I move the existing logic into a private `run(op, timed, deadline)`. `race` calls it untimed, and a new `race_until(op, deadline)` calls it timed, where a `nullopt` deadline means it never fires. When timed with a real deadline, I put a `steady_timer` on `st.serial`, the executor the hosted thread and the token's stop already run on. Its completion then touches `RaceHostState` without any extra synchronisation. The completion calls `deadline_passed`, which sets `timed_out` and emits the same terminal cancellation. I do not spawn the operation separately, because the whole point is that the await stays in place in the hosted thread. Reusing `signal` means the deadline stops exactly what the token would stop.

The tricky case is a timer whose expiry is already queued when its race ends. Cancelling the timer then does not stop the handler. If the thread has since started another race, a stale emit would abort the wrong operation. So each race takes a number from an incrementing `races` counter, and the completion handler carries it. `deadline_passed` does nothing when `over` is set, when no race is in flight, or when the number is not the current one. The handler holds a `shared_ptr` to the state, so a late expiry after the host has gone is harmless. After the await I cancel the timer. Otherwise a finished race would leave a pending wait keeping the context busy until the deadline.

For the outcome, the token is looked at first. If it is cancelled, the race reports cancelled even when the deadline also passed. Only when `timed_out` is set and the token is not cancelled does it return `Result::timed_out()`, which I expect `Raced` already provides, since the old path reported timeouts. In both cases the spent stop is cleared from the coroutine's cancellation state before anything else runs. A non-abort exception from `op` is still rethrown. If `op` finished before the deadline's stop reached it, `timed_out` stays false and the value is returned. `timed_out` is reset at the start of every race. The `outer` path is unchanged.

`race_on` gains `timed` and `deadline` and dispatches to `race_until` or `race`. Its callers in the header that loses `RaceState` need updating to pass them. I also move `token()` above the private section, because `run` now sits there.

A test should pin down the stale-timer case. A first race finishes immediately with a deadline that has already passed, so its expiry is queued but not yet run. A following untimed race must start and must not see an abort. A third race with a past deadline must end timed out, with its operation seeing the abort and unwinding. The thread should then carry on normally, including through a further post, and return the values in order.